The simulator currently gives me no way to look at the 3D lattice as it changes during a run. All I can get are the existing outputs, and none of them show where the substrate builds up or where the populations grow, site by site. I want a command-line option for this. It should take a period in generations and write snapshots of the lattice that ParaView can open as a time series. Each snapshot should hold the substrate concentrations and the population size at every site. A bad period value should be refused with a clear message and not silently ignored.

At the moment main scans argv for a few flags that may appear anywhere on the command line: help, version and --seed. Any other argument beginning with "--" is rejected as an unknown option, and what is left is collected as positional arguments before Processor3D::instance() is fetched. I am adding --vtk to this scan and follow the --seed style, so it accepts both "--vtk N" and "--vtk=N". The value goes through toUInt64. I then reject an empty value, a leading '-' or '+', zero, and anything above 1000000000. Any failure prints one message and returns 2, the same as the other argument errors, so that "--vtk" with nothing after it, or "--vtk=abc", cannot slip through as a default.

The writing itself belongs in a separate VtkSeries object and not in main. I hand it the parsed period through a unique_ptr member on Processor3D, created only when vtkPeriod is above 0. Processor3D then calls record(generation - 1) once after setUp, if the lattice exists, and again at the end of each step. This leaves the run loop alone, and runs without the flag do no extra work. The period is probably checked inside record. That still needs a look, together with the output layout that --help promises: vtk/lattice_GGGGGG.vti files and a vtk/lattice.pvd index, including whether the directory is created and whether the pvd is rewritten as the run goes so that an aborted run stays readable.

The --help text needs two lines describing the option. Tests should cover the parsing: both spellings are accepted, and 0, a negative number, "+5", a missing value and an oversized value each exit with code 2. A short run should then check that the snapshots appear at multiples of the period, including the one taken right after setup, and that the pvd lists them in order.